Tempo and timing currently hang off a process-wide output configuration. Calling set_bpm means first setting a global mix rate, and the playback state (bpm, samples_per_tick, global volume, the voice array) lives in shared globals and in the loaded Module. Because of that, two players at different sample rates cannot exist side by side, and tests have to reconfigure global output. Playback state should belong to a per-player object so that every render is self-contained and players are independent.

Today set_bpm takes a Module and reads the global mix_rate that configure_output sets. The tempo tests therefore call configure_output(44100) before each case. The out-of-range case even switches the global to 48000 partway through to check the 960-frame tick. That works only because one global rate exists. It also means a tick length depends on whatever was configured last. The mixer and voice tests share the same global voices array. I am moving the runtime fields (bpm, samples_per_tick, global_volume, the voices) into a Player. set_bpm, update_voice and mix_voices will take that Player explicitly. The Module keeps only the loaded song, and empty_instrument becomes const. I prefer this to saving and restoring the globals around each call, because only the explicit form lets two rates coexist.

In these tests I build a helper player, presumably the TestPlayer from test_sample.h, at 44100 and run set_bpm on it. The exact-quotient check (110250 / bpm for bpm 1..255) and the clamping cases stay the same. The 48000 check needs a second, separate player so that it shows one rate never leaks into another. The loader's free-stops-playback test and its checks on playback fields in the Module have to go, since those fields leave Module.